String literals across the project are written with QStringLiteral. This makes every literal long and noisy. In particular, the print benchmarks, the card printout code, the page layout element defaults, the test runner and the benchmark card files all mix this spelling into short expressions such as font names and file suffixes. We want one shorter, current Qt spelling for QString literals everywhere. The result should read more easily and stay consistent from file to file, with no change in behaviour, output files or benchmark names.

In this benchmark file, QStringLiteral is used for the "Arial" font passed to layoutFont in both wrap and wrapWord. It is also used for the ".pdf" suffix that pdfOf appends to the upper-cased card id before asking CardFiles for a scratch path, and for the "text" id of the static CardRow in registerPrintBenchmarks. Every one of these is a fixed QString built at compile time. I plan to replace each with Qt's u"..."_s literal from Qt::Literals::StringLiterals, brought in by a using-directive at file scope just above the anonymous namespace. That gives a QString with the same contents, so the font, the scratch file names and the registered card rows all stay as they are.

I'll go with _s rather than QLatin1String or QStringView. The call sites expect a QString, as in layoutFont's family and the id + suffix concatenations, and _s keeps the type unchanged. A view type might need overloads or would change what the concatenation yields. The same sweep touches the other benchmark files, CardPrintout, the page element default family, the test main and the card-row helpers. In the page element header, the using-directive ends up in a header, and every file that includes it gets the namespace. That deserves a look, although the literal operators are unlikely to clash.

One literal is not a plain string. ZORVAT_CARD_BIN is a macro, so u"..."_s cannot wrap it, and it becomes QString::fromUtf8 instead. Non-ASCII literals such as the hryvnia unit work unchanged with u"" literals. There is no new logic here, so the existing tests and benchmark registration are enough: the same benchmark names, file names and printout text should come out.